Sizing a GRIB record before reading it repeats its own copy of the edition 1 rules: the 24-bit octet decoding, the large-record flag in the indicator length, the GDS/BMS presence bits, and the correction that turns a small BDS length into the real one for records padded in 120-octet units. Other parts of the library make the same decisions, and any drift means a record is sized one way and located or written another. The sizing should follow one shared definition of these rules and return the same lengths as today. Callers also need a thread-safe way to learn the padded length a record gets on disk, through gribPaddedLength.

Today `gribReadSize` handles each edition inline. For edition 2 it reads 8 octets into an uninitialised buffer and folds them into a 64-bit total. For editions 0 and 1 it uses `read3` for the 24-bit lengths. It treats an edition 1 indicator length below 0x800000 as the final length. Otherwise it seeks past the PDS and reads the GDS and BMS lengths when flag bits 0x80 and 0x40 are set. It then takes the BDS length. If that value is 120 or less it multiplies the 23-bit count by 120 and passes the result to `correct_bdslen` with an offset S = 4 + P + G + B. It uses the corrected value only when that product reaches 0x800000.

Every one of those numbers is a GRIB1 rule rather than a property of this file. The section locator is probably making the same "too small for the large form" decision, judging by the existing comment, and the new padded-length entry point needs the same 120-octet unit. I want this file to go through the shared edition 1 helpers in grib1.h. I considered leaving `correct_bdslen` in place and only naming the constants. I am not doing that, because the awkward part is the two-way choice on R and the S-versus-S+4 offset, and that is exactly what tends to diverge. A helper that takes the raw BDS field, the padded length from the indicator and the real section offset, and reports the length together with whether the large form applied, puts that choice in one place.

The offset changes meaning, so I need to be careful. I am switching to offset = 8 + P + G + B, where the BDS actually starts, and `bdsLength` reports the BDS length relative to it. Then offset + length + 4 has to equal the old S + c + 4 in the large case and S + f + 8 in the small case. In the large case that means the returned length is c − 4. In the small case it means the length is f itself. The debug line should keep printing what `correct_bdslen` printed, so it shows length + 4 when large and f otherwise. `read3` becomes a three-octet read into a buffer decoded by `get3`. I keep the rule that any negative `filePtrGetc` sets `*bad`. I also zero the edition 2 buffer, so that a short read, which sets `bad` but still assigns `length`, decodes zeros instead of stack garbage.

The rest of the work lies outside this file. grib1.h has to provide `get3`, `get8`, the large flag, the GDS/BMS bits, the correction bound, `paddedFromIndicator` and `bdsLength`. `gribPaddedLength` needs to use the same unit. I should also check whether other users of `correct_bdslen` should move over too, or whether it stays as the underlying implementation.

Tests should pin byte-identical sizes against the old behaviour across several cases. For edition 1 these are: the flag clear, a large-form record whose padded length reaches 0x800000, a large-flagged record whose 23-bit count is too small, a BDS length just above the correction bound, and the GDS/BMS combinations. Edition 0 and edition 2 records need the same check. There should also be a truncation test inside each header stage, where the caller must still see the failure. A separate test should cover `gribPaddedLength`: rounding up to 8, switching to 120 above 8,388,607 octets, and returning the input unchanged when rounding up would overflow.